For 64-bit digits, the long-arithmetic kernel (add, subtract, multiply-by-digit, and the multiply-subtract step of division) still runs generic double-width C++ loops, even on processors that have faster carry instructions. I want those operations to run on processor-specific loops picked at startup, with a portable fallback. The choice must be switchable so the existing kernel and width-agreement tests can check every loop variant the machine can run. Leftover helpers that nothing uses any more should go away, not linger as a second copy.

Right now this file holds inline-asm carry steps over four limbs. One of them is `subMul4`. It forms the four products of `ap[0..4)` by `d` with `mulq`, folds the old borrow and the shifted high halves into one add-with-carry chain, and takes that sum off `rp` in a single `sbb` chain. A twin in the portable file does the same with `unsigned __int128`, and the CarryChains test checks that the two agree. The kernel never calls either one. It runs its own `Wide<Digit>` loops for `addN` and `subN`.

I am moving the kernel's 64-bit digit paths onto whole-length limb loops, with a portable variant, a plain x86-64 variant and an ADX variant. Narrower digits stay on plain loops. The multiply-subtract of division probably becomes a full-length loop there too, so a four-limb `subMul4` kept here would be a second, unused version of that work and would only add test cost. I am deleting it from both the x86-64 file and the portable file, and dropping its comparison from the CarryChains test. `mul4` and the other steps stay as they are, because they still have callers. Before deleting, I need to grep for any other caller of `subMul4`.

The kernel wrappers lose `constexpr`, because they now dispatch to runtime-selected loops. Any compile-time use of `addN` or `subN` needs a look. The kernel test fixture should run each 32-bit build under every variant. It should skip a variant the processor cannot run and restore the startup variant in `TearDown`, so later tests are not affected. The 16-versus-32-bit agreement test should loop over all variants the machine can run, so each set of loops is pinned against the plain narrow results bit for bit on random operands.